The sources are wrapped inconsistently. Some declarations break early at a narrow width, while other one-liners run far past any sensible width. The logging header mixes both styles. I want the whole tree, this header included, laid out uniformly by the formatter at one wider column limit. Readers then get consistent code, and later diffs stop carrying wrapping noise. Behaviour must stay exactly the same.

In the zt::log header, the declarations of write and format_body are split across two lines even though each fits on one. Meanwhile the inline debug, info, warn and error helpers each sit on a single long line, body included. The other sources have the same mixture. Test case tables and sqlite calls are wrapped early, and some guarded statements run long. The cause is probably hand formatting, or a formatter configured for a narrower width than the code was actually written to. I'll settle on one column limit and reformat everything mechanically. Hand-tidying a few spots would let the style drift again.

The header gets several changes. The two declarations fit within the wider limit, so they collapse to single lines. The four helpers exceed it, so the formatter breaks each into a signature line and a body. Nothing semantic may change. Signatures, default arguments such as the empty initializer_list for fields, inline linkage and namespaces all stay as they are. The same goes for test expectations and string literals, including the expected format_body output. No new test is needed. The existing logging filter and format tests should pass untouched, which shows the reflow is purely cosmetic. It is probably worth having the build or CI check formatting so the layout holds.